Calling the Function constructor, as in Function("x", "return x"), always throws a SyntaxError saying "Function constructor not available". Scripts that build functions from text fail. The constructor should compile the parameter texts and body into a real, callable function object.

Right now the Function constructor's native code joins the parameter texts and converts the last argument to the body string. It then hands both to a local placeholder, compileFunctionFromText, which only throws a SyntaxError. The real work already belongs to the compiler: ESCompiler has a compileFunctionText(parameters, body) method. Builtins, though, should not have to build an ESCompiler themselves. So I am adding a free function, compileFunctionText(cx, parameters, body), in the compiler source. It makes a compiler on the context and passes the call through. It is declared in engine/evaluate.h, which the compiler file and the builtin both include.

The builtin then drops its placeholder and calls this entry point directly. The parameter joining and the count-0 handling stay as they are. Whatever syntax errors come up in the parameters or body will now come from the compiler's own error paths; I should check that they surface as SyntaxError. Tests should pin down several cases. Function("a", "b", "return a+b") called with (1, 2) should give 3. Function("", "x", "return x") should have one parameter. Function() with no arguments should yield a callable function. Malformed parameter or body text should throw a SyntaxError.